When an MDX tag is refused, for example because it produces no key, the file can keep a stray block. The header's next-free-block counter and the file size then no longer agree. A refused tag should leave the file exactly as it was before.

CreateTag returns false for a tag such as "NONE" with expression "NOKEY", and the tag count stays at 2, so the tag table is handled correctly. The open question is whether the creation path reserves or writes a block before it decides to refuse. The test reads the next-free-block value as a little-endian 32-bit word at offset 32 of header block 0. If a block is claimed early, either that counter moves past the end of the file or the file grows by an orphan block that later allocations count. I need to check where CreateTag allocates. It should validate and evaluate first and commit space only once it knows it will succeed, or it should roll back the allocation on the failure path.

The test should record std::filesystem::file_size before the refused call. After the call it should assert that the header's free-block field equals size / 512 and that the size itself has not changed. That covers both symptoms: an advanced counter and a grown file.